The logger always starts its CSV or JSON Lines output file afresh, so when it runs as a service and is restarted, every earlier row is lost. Users need an `--append` option: rows go on at the end of the existing file, and the header is written only into a new or empty file. If a failed write, such as on a full disk, left half a row at the end, that fragment must not run into the next row. Text and Paradox outputs, which are written whole, should refuse the option with a clear reason.

Today `RowWriter::open` opens a regular file with `O_WRONLY | O_CREAT | O_TRUNC`, so anything already there is discarded and the header is always written. I add an `append` parameter that defaults to false, so existing callers keep their behaviour. With it set, a regular file is opened with `O_APPEND` and without `O_TRUNC`. It needs `O_RDWR` rather than `O_WRONLY` because I have to read the file's tail. FIFOs, terminals and devices take the unchanged path. For those, `fstat` does not report a regular file, so they probably still get the header as before.

The new helper `cutIncompleteLine` does two jobs: it cleans up the tail and tells `open` whether a header is needed. It returns 0 for a file that is not regular or is empty, and then the header is written. Otherwise it reads up to the last 4096 bytes with `pread`. If the file ends in a newline, it leaves the file alone and returns its size. If not, it searches back for the last newline and `ftruncate`s just past it. If the window holds no newline at all, it leaves the file alone, because a line that long is not one of our rows and I would rather not cut a foreign file blindly. A failed truncate sets `error_`, and `open` then returns false. Since the writes use `O_APPEND`, they land at the new end after the truncate. A nonzero result means no header.

The options code has to parse `--append`, reject it for end-of-run formats with "--append goes with csv or jsonl", document it in the help, and pass it through in `LoggerRun::start`. The header's comment needs the same update. A scripting test should cover this: run twice with `--append`, plant a half row between the runs, and check that the file ends with exactly one header and four complete rows. A parse test should cover the refusal for `.db`.